The MAC command's path reset is not pinned down per interface mode. With a value of 1, XFI should use the KVRN path reset and SGMII the generic MAC path reset. USGMII and QSGMII should reset nothing and return the kept word. A regression here could silently reset the wrong hardware path.

The MAC command picks a different tev call depending on the interface mode. XFI goes through tev_nif_kvrn_mac_path_reset with four arguments: 1, 3, 2 and the fixture's P. SGMII goes through tev_nif_mac_path_reset with an extra 0 before the 2. Modes numbered above 13 are meant to touch nothing, and USGMII and QSGMII probably fall there. The existing tests cover the written values and the TBI behaviour on profile 13, but nothing checks this mode split. Swapping the two calls or dropping the guard would go unnoticed.

I want one test that runs the command with an input of 1 and a 128 length in each mode. It checks the first recorded call by name with expect_args, labelled per mode. For USGMII and QSGMII it checks that the returned word stays kKept, and after QSGMII that no tev calls were recorded at all. That final empty check relies on run() probably clearing the recorded calls each time, which I still need to confirm in the fixture. Matching calls by name is better than matching by index, because other calls may come before the reset.